The code that wires the scheduling parts into the application still refers to the schedule and rotation page classes, and to the sheet type, as if they lived directly in the top-level namespace. Those classes now belong to their own areas, so this code no longer builds. It also hard-codes two command numbers, for the "&Schemaläggning" menu item and the "Pågående planering" start-panel button, as bare integers. Every part of the shell should take its command numbers from the one shared list, so that no copy can drift. The menu item and the button must keep opening the printed schedule exactly as they do now.

Today PlugInParts registers OpenSchedule with the view's report kinds twice. One entry is keyed on 32866, the "&Schemaläggning" command, and the other on 122, the "Pågående planering" panel button. Both use report kind 1. MakeSchedulePages fills a SchedulePageSet with CTDlg, CTabPage, CChair, CHosp, CReader, CSched and CCovisit. RunScheduleSheet builds a CTabSchedule from those pages and runs it. The rotation pages CChair, CHosp and CReader now sit in mivra::rotations and derive from schedule::CWeekPage. The page set, the sheet and the other pages probably live in schedule too, because that is how the header and the sheet test refer to them. The unqualified names in this file therefore stop resolving.

The command numbers are the other half. CMvView and ShellRules already take their ids from resources/CommandIds.h, where the start-panel "Redigera historik" button is now cmd::kPanelEditHistory rather than 116. I will include that header and register cmd::kScheduleReport and cmd::kPanelPlanning in place of the local constants. I could keep the literals and only add comments, but then this file would be the last place holding its own copy of ids that the menus and popup tables now read from a single source. What matters is that those two names still carry the values 32866 and 122. I need to check CommandIds.h for that, or the menu item and the button would silently stop opening the report.

The local report-kind constant keeps the value 1, and I rename it to kScheduleKind. That matches the name CMvView uses for the same number and avoids reading like cmd::kScheduleReport. The value has to stay 1, because CMvView only offers the schedule's right-click menu when the current kind equals its own kScheduleKind. For the classes I will qualify with schedule:: and rotations:: instead of adding using-directives, so it is clear which area each page comes from.

The declarations of MakeSchedulePages and RunScheduleSheet in the header need the same qualification. So does the headless sheet test, which builds schedule::CTabSchedule from app::MakeSchedulePages. A test should show three things: both ids open the schedule report, the view then reports kind 1 so the context menu still appears, and the sheet built from MakeSchedulePages still starts on the requested page.